Sorting a large list of lines in ListLines::sort is slower and heavier on memory than it needs to be. Before sorting, it builds a second copy of the entire text pool translated to ranks. Every comparison that gets past the first sixteen characters then does a byte-by-byte compare in that copy. With many lines sharing long common beginnings, this cost adds up.

I want the sort to drop the full ranked copy and keep comparisons cheap even when lines share long prefixes. The resulting order must stay exactly the same: case-insensitive by rank, shorter lines before longer ones they prefix, and equal lines kept in archive order.

Today sort() allocates a buffer the size of m_pool and maps every byte through kRanks into it. It then builds one Key per entry, holding the first sixteen ranks as two 64-bit words, counted from 1 so that an ended line scores 0 and sorts first. Finally it stable_sorts with a comparator. When both prefix words tie, the comparator looks up both entries and memcmps the ranked copy from position 16 up to the shorter length, falling back to comparing lengths.

Two things cost here. First, the ranked copy doubles the memory touched and costs a full pass over the pool even though most comparisons never need it. Second, lines with identical first sixteen characters, which are probably common for these listings, send every comparison between them into the memcmp path. A stable_sort does O(n log n) such comparisons, each one re-reading long shared stretches and jumping between scattered offsets.

I'll keep the two-word key idea but make it work at any depth. A fillKey helper packs sixteen ranks starting at a given depth into high and low, reading the pool bytes directly through kRanks, so the ranked copy is no longer needed. The sort becomes a recursive refinement. It stable_sorts a range by (high, low) alone, then scans for runs of equal keys. Each run with more than one member gets its keys refilled from depth + 16 and is sorted again on its own. Every comparison is then between two integers. The only extra work per level is one refill per line in a tied group, so each character is read roughly once per level instead of once per comparison.

Correctness depends on the padding. Positions past a line's end contribute 0 and real characters contribute rank+1, so at any depth a line that ends sorts before a longer one with the same characters. That matches the old length tiebreak. A group of equal keys where the first member's length is less than depth + 16 must contain a 0 in its key. Because the keys are equal, every member ends at the same place and has the same content, so the lines are identical and the recursion can stop. Checking only the group's first entry is enough for that reason, except when its length is exactly depth + 16, since a longer line can then share its key. Stability carries through because each level uses stable_sort, and an untouched tied group keeps the order from the level above, ultimately the archive order.

fillKey gets a fast path when all sixteen bytes are in range, and otherwise a bounds-checked loop that shifts into part[k / 8]. Recursion depth is bounded by the longest line divided by 16, which for list lines with fixed width plus the Valore capacity is probably modest. A generic lambda taking itself keeps the recursion local. The cstring and memory includes become unnecessary, and the comment on makeRanks should stop mentioning memcmp.

A test should pin the order against the old behaviour. It should cover lines differing only in letter case, lines sharing prefixes longer than 16 and 32 characters, lines whose lengths sit exactly at 16 and 32, a line that is a prefix of another, bytes in the 80–9F range, and duplicate lines, which must keep their input order.